The pump model carries its own hand-written copies of checks that other unit models also need. It has its own information-stream limits, IMODE and NPASS validation, "missing or not positive" tests and discharge-input checks. It also refers to the property-system user words by bare index. Every error path repeats the same three steps of writing a message, setting ISTAT and returning false. Messages can drift from those of sibling models, and the bare indices are hard to read. The pump should use the project's common checks and named words, while its callers see the same failures and the same message order.

Today each failure in the pump's initialisation writes a message, sets *e.ISTAT = 1 and returns false, all inline. R3PUMP_INPROPS does this for the total molar flow and then for an else-if chain over T, P, rho and mw. R3PUMP_OUTPROPS does it for its discharge inputs, the flashed temperature and the enthalpy, and ini_error does it again. I want one local helper, fail(c, first, second), that does the three steps and returns false. Then every error site becomes a single return, and ini_error just forwards its "Error in R3PUMP_INI:" prefix and text.

The test "is_missing(x) || !(x > 0.0)" appears again and again. The reciprocating compressor had its own file-local usable_positive, and it now moves to hs::usable_positive in the shared checks header, so I use that here too. For the four suction values I prefer a small ordered table of value and message pairs over four separate ifs. Walking it and returning on the first bad entry keeps the old precedence of temperature, pressure, density and molecular weight, so only the first failure is reported, as before. The molar-flow check stays inside the non-restart branch, where it is now.

The discharge checks in R3PUMP_OUTPROPS are mode-dependent. DISCH_TEMP must be present unless mode is 1, the outlet enthalpy unless mode is 2, and then the outlet pressure and total flow must be usable positives. That logic belongs in the shared discharge_inputs_fault, which returns only the message tail so each model can add its own prefix. I need to confirm it keeps exactly that order and those conditions. I also need to confirm its tails read "Discharge temperature is missing.", "Discharge enthalpy is missing.", "Invalid stream pressure." and "Invalid total molar flow.", so the pump's messages stay unchanged. Passing a temporary std::string into fail is fine because message consumes it before the temporary dies.

R3PUMP_CHK currently checks the material connections first. After that it rejects more than one inlet information stream, then more than one outlet, then one of each as a total. I replace that with connection_fault(e, {.inlet = 1, .outlet = 1, .total = 1}). It should put the material fault first and then the same three information-stream limits, but I still need to check its branch order and wording against what one_information_stream_fault produced. IMODE and NPASS move to switch_fault("IMODE") and range_fault("NPASS", 0, 50). Their texts should probably match the current "IMODE must be either 0 or 1." and "NPASS must be between 0 and 50." wording, and that needs a look before I rely on it.

The literal PPEXEC_USER[7] and PPEXEC_USER[8] in the FLSH_FLASH, PPMON_VOLL and PPMON_ENTHL calls become kPpexecDiagnosticLevel and kPpexecPropertyWord. The compressor and the other model use the same names, so all three read alike. The constants must hold 7 and 8, or every property call would silently pass the wrong word. I need <utility> for std::pair and the model_checks include.

Tests should pin behaviour, not structure. For INPROPS, each of a missing or non-positive T, P, rho and mw should give its own message and ISTAT of 1, and when several are bad only the first in that order should be reported. For OUTPROPS, each mode should reject a missing temperature or enthalpy only where the old conditions did, and a non-positive pressure or flow in any mode. For CHK, cover two inlet information streams, two outlet ones, and one of each, and check that a material-connection fault still wins over them. Also cover IMODE 2, NPASS -1 and 51 being rejected, and NPASS 0 and 50 being accepted.